The live stream sink only serves ASF to Windows Media–style players, so a viewer with a web browser cannot watch the live capture. We want browsers to be able to watch the live stream too, served from the same sink and the same server. The browser stream should be produced only while at least one browser is watching, so that encoding work is not spent when nobody needs it.

Today TWMWriterNetworkSink implements only IWMWriterNetworkSink. It hands the ASF header and packets from the writer's streaming thread to its AsfStreamServer, and its destructor is defaulted. The server is gaining a WebM side with FeedWebm, ResetWebm, a demand handler and WebmViewerCount, and the writer is gaining a browser-stream source. The sink is the obvious place to join them, so it also implements IWebmStreamSink. OnWebmData and OnWebmReset pass straight through to the server, which is already thread-safe. SetWebmSource stores the writer's source, and the server's demand handler calls SetWanted on it.

The source pointer is not reference counted. The writer owns the source and clears the pointer from RemoveSink and from its own destructor. Counting it would probably create a cycle, since the writer already holds the sink.

The demand handler runs on the server's threads while SetWebmSource runs on the UI thread, so a mutex guards source_ and every call made through it. If browsers are already watching when the source is attached, SetWebmSource sets the source wanted right away, because the server will not report that demand again. The handler captures this, so the destructor has to close the server and stop its threads while the object is still whole.

Tests should check three things: the first browser viewer turns wanted on and the last one turns it off; a source set while a browser already watches is told wanted; and clearing the source stops any further calls on it.